When the viewer is started with a file whose name is not valid UTF-8, it cannot open that file under a name Qt can handle. Such files should open, show a title as Qt decodes the name, and on save the user should be offered a new name beside the file. The original must never be overwritten under a different name.

Today the constructor takes a QStringList of parameters that is built from argv somewhere else. I think that happens through plain decoding, so a name like "\xff-caf\xe9.zdm" turns into a string that QFile cannot map back to the bytes on disk, and opening it fails. I will add a static ParametersFrom(argc, argv) that skips argv[0] and passes each argument through fs::nameOfHostFile. That helper gets a links folder, ZoViewerSvr-names under instance::runtimeFolder. A name that is not UTF-8 then becomes a link named the way Qt decodes it. I create links rather than re-encoding because Qt's decoding cannot round-trip those bytes. If runtimeFolder reports an error I pass an empty links path and leave the reporting to InitInstance, which needs the same folder anyway. main still has to call the new function, and I need to check that.

The test writes the file with raw bytes and launches through /bin/sh printf, so the real bytes reach argv. It confirms that the instance opens exactly one document, with GetTitle equal to QFile::decodeName(lastName). It also confirms that ID_FILE_SAVE proposes the decoded name beside the file instead of writing over it. Cleanup has to unlink by the host bytes, because Qt's removal cannot name the file.